The accounting object still refuses to check an operator's password, prepare a book or server connection, or answer whether the operator has a right. Each of these fails with "not available" even though the data access layer is now in the build, so the host application and wizard cannot log operators in or open books through it. These operations should work against the book database. The object should also accept only an open connection and hand back that same connection, not a pointer that may be empty.

Right now `CheckOperatorPassword`, `PrepareConnection` and `HasRight` only call `ThrowNotAvailable`, and the test file asserts exactly that. `DataOperationTest` lists them, and `PrepareConnectionLeavesTheVariableAlone` expects a `SupportError` with the variable left null. The connection is a `shared_ptr` alias, `ConnectionPtr`, so `SetConnection` can only refuse a null pointer. With `ado::Connection` now fully available as a value type, the natural model is to store it as an optional and copy it in and out. Copies share the underlying connection, as the CreateCnn tests with `earlier` suggest, so `GetConnection` returns the same connection rather than a copy of its settings.

Once the three operations are implemented, they no longer belong among the operations that fail without a data layer, and the test that expects `PrepareConnection` to leave its argument untouched is simply wrong. I'm removing those entries and that test. `SaveBookInfo` and `InfoItem14` stay in the list because they still wait on other work. Behaviour with a real book, such as opening with the placeholder password, is covered by the `CreateCnn` tests, so this file doesn't need to repeat it.

Since a null pointer can no longer be passed, the precondition worth guarding is that the connection is open. `SetConnection` checks `State()` against `adStateOpen` and otherwise throws `InvalidArgument`. The renamed test pins that down: a default-constructed, closed `ado::Connection()` must be rejected with `supporterr::InvalidArgument`. `GetConnectionFailsWhenNoneWasSet` still expects `ObjectNotSet` when nothing was set.